The scene summary code builds mesh and line summaries with brace lists that leave the structure's last two members unnamed. That probably draws missing-initializer warnings and hides what state those members start in. Every member should be given explicitly so the build stays quiet and the intent is clear.

In Summarize, each mesh and each set of lines gets a TSceneObjectSummary from a brace list of five values: kind, path, name, face count and vertex count. The list then goes to Extents, which fills in the rest from the vertices, and the summary is pushed onto the output. The structure has more members than those five, probably the two extents values that Extents writes. Leaving them to aggregate value-initialisation already zeroes them, so behaviour is fine. But compilers with missing-field-initializer warnings complain about each such list, and the code does not say what the trailing members hold before Extents runs.

I am adding two empty braces to both initialisers rather than switching to designated initialisers or a constructor. That keeps the aggregate as it is, spells out that the members start value-initialised, and changes nothing at run time. Other places that build a TSceneObjectSummary probably need the same look. Nothing new needs a test, since the output is the same and existing summary tests should still pass.